'Hlnk' link data changes size when it is loaded and saved: it grows by one byte in memory and shrinks again on store. A link damaged by older builds of ours, with its action record one byte early, can trip stack loading. Link data should keep its length, and a link whose records don't fit should become empty without costing any other chunk. Saving should write damaged chunks back exactly as they were read.

Today the header comment for convertLinkToNative and convertLinkToStored says the linked text sits one byte later in memory than stored, so the data grows by one byte on load and shrinks on store. That reshaping is probably what let earlier builds write links whose action record starts one byte early. I'll describe the layout plainly instead. The text is stored at 23 followed by a 0 byte, and held in memory at 24. The data after the text (length at 4) sits at 24 plus the text length, with the action record after it, the same in the file and in memory. Converting in place then simply moves the text across that 0 byte, and the vector keeps its size.

The test helper linkData needs a matching comment: 23 header bytes, text, a 0 byte, the after bytes, then the action record at 24 + text length + after length. A test should open a stack holding an action list whose length runs past its data and a link missing the byte after its text, both between Icon chunks. It should check that all three icons survive and no repair alert appears. The damaged Actn and Hlnk chunks should read with size 0, and saving should reproduce the file byte for byte. Whether the conversions themselves already behave this way still needs a look.